Two statements in the regular-expression component, in Grep and in RunFileOperation, compute the translated match flags on one line that runs well past the line length the rest of the file keeps to. This makes the code harder to read and review. Reflow both statements to fit that width, with no change in behaviour.

Grep and RunFileOperation each declare a const boost::regex_constants::match_flag_type named flags. Each initialises it from TranslateMatchFlags(GetMatchFlags(), FPerlSyntax), all on one line. That line is far longer than its neighbours, for example the comment lines about the walk holding its own references. Only the layout needs to change: I break after the equals sign and put the call on a continuation line indented four spaces. This matches the wrapping style the file probably uses elsewhere.

I could use auto to shorten the declaration. I keep the explicit type instead, because it documents what the walk receives, and changing it would go beyond layout. The arguments, the call order and the early returns stay exactly as they are, so neither function changes what it does. Nothing else needs to change. No new test is warranted, since behaviour is identical. The existing tests for Grep and the file operations just need to keep passing.